The zq-filter tool tests need to check more than they do now: audio written to standard output and piped through a shell, the levels of tones after gain, clipping and dither, and the component's lines going to stderr. The test helpers get in the way. Reading a sound trusts the frame count in the file's header, so a WAV streamed through a pipe, whose header cannot know its real length, is misread. The helpers also offer no way to run zq-filter inside a shell pipeline and no way to measure how loud a given tone is in a channel.

Today read_sound opens the file with sf_open, sizes the sample vector as info.frames times channels, and makes a single sf_readf_float call. That trusts the header. When zq-filter writes a WAV to "-", the output is a pipe, so the writer cannot seek back to fix the length field. The declared length is then a placeholder and probably has nothing to do with the audio that follows. Sizing from it either truncates the sound or leaves the tail of the buffer zeroed.

The fix is to stop trusting the header and read until the file runs dry. I read fixed blocks of 4096 frames into a scratch buffer and append only got times channels samples each time, ending when sf_readf_float returns 0. I prefer this over seeking to measure the length, because that is exactly what a stream cannot support. Files with honest headers give the same samples as before.

Tests need two more helpers. The first, scratch_space::shell, runs a bash command line in `work` with pipefail, so a failing zq-filter inside a pipeline is not hidden by the status of the last command. It defines a shell function zq-filter that calls ZQ_FILTER_PATH, so tests can write natural pipelines. The path and the work directory go into the script, so both need single-quote escaping ('\'' for each quote).

The second, tone_amplitude, measures gain, clipping and dither by level. It takes one DFT bin for `hz` and returns 2|sum|/N, so the result is the peak amplitude. It is only exact when the tone completes whole periods over the sound, and the header comment says so. Both helpers need declarations in the support header, and the file will need <complex>. Tests should pin down that a WAV piped through stdout reads back with every frame, and that a -6 dB gain gives the expected tone amplitude.